The parse and load-file benchmarks do not give a fair picture of parse time. Each round replaces the previous document tree while timing is paused. Some of the cost of freeing that tree is not paid then: the allocator defers it, and it shows up inside the next round's timed parse. That inflates the numbers, and it does so unevenly across kvx, pugixml, tinyxml2 and rapidxml, depending on how many small blocks each library frees. The timed region should measure only the parse, with all teardown of the old tree settled beforehand.

Today each benchmark loop pauses timing and assigns a fresh `std::make_unique<...>()` to `doc`. The old document is destroyed as part of that assignment, so its destructor already runs outside the timed part. The trouble is what the destructor leaves behind. With glibc, freed small blocks are not fully merged at free time. The consolidation happens at the allocator's next large request, and the first large request in a round is likely to come during the timed parse. So a slice of the previous tree's teardown gets charged to the next parse. Trees built from many small nodes suffer most, which skews the comparison between libraries.

My fix is a small helper, `Drop`, that takes the `unique_ptr` and resets it while timing is paused. It then makes one large request, `std::free(std::malloc(1 << 20))`, so the allocator does its deferred merging right there. Calling `malloc_trim` is another option, but it also hands memory back to the system. Then the next parse would fault pages in again, undoing the warm-up that each benchmark does before its loop. A single 1 MiB malloc and free is cheap and should trigger the consolidation without that side effect. I also want the reset to happen before the new document is constructed, so the old and new trees never coexist and the heap layout stays comparable from round to round.

Every parse and load-file benchmark gets the same call just after `state.PauseTiming()`: Parse for kvx, pugixml, tinyxml2 and rapidxml, and LoadFile for kvx and pugixml. `Drop` is a template so it works with each document type. The file needs `<cstdlib>` for `malloc` and `free`. It already includes `<malloc.h>`, which this change does not rely on. The last tree is still destroyed when the function returns, which is outside the loop and does not matter.

Edge cases: the trick is specific to glibc's behaviour, and on other allocators it is merely a harmless extra allocation. The comment should say why it exists so nobody removes it as dead code. To check the change, compare timings with and without `Drop`. kvx per-iteration time should no longer carry the teardown of the tree from the previous round. The kvx parser's new up-front reservation for values and children changes its allocation pattern as well, so this comparison is a fair moment to check it too.